brumex-tool is meant to speak Portuguese to its users, and most of its refusals already do: an undrawable file or an environment document with no layers is named in Portuguese. But some option and resource errors still come out in English. These include a non-finite --rotation or --scale, a --size out of range or too large, a picture that does not fit in memory, and an unknown --outline colour. Users see two languages in one tool. Every message for these cases should be in Portuguese, with the same content and exit status as now, and the tests should hold the tool to it.

The render tests already expect Portuguese for the document-level refusals: the "não é um mapa…" line, "o documento de ambiente não tem nenhum layer", and the ZoomMin and Class warnings. Other cases still pin English texts. In ImpossibleValues, "0,nan,0" for --rotation and "inf" for --scale expect "'nan' is not a number" and "'inf' is not a number". A 20000x20000 --size expects "is a picture of 400000000 pixels; at most 67108864 fit (such as 8192x8192)". A 1e10x1 size expects "must lie between 1x1 and 20000x20000". PictureThatDoesNotFitInMemory expects "Not enough memory for a picture of 8192x8192 pixels". ConvertTakesColourNames expects "'marine' is not a colour (…)". These texts come from the tool's own code, not from the geo library, so they are ours to translate.

I am translating at the place where each exception is thrown, as ColorOption, NewReader, ColumnOf and OpenLayer do in the tool's source. The strings are written as QStringLiteral and passed through toCp1252 so that the std::string in the exception carries the same encoding as the rest of the tool's text. The other option would be to translate once at output time, the way the GUI passes ASCII library messages through InPortuguese. I don't want that here. Those messages carry values like the size, the pixel count and the offending text, so a lookup on the finished string would have to parse them back apart. Writing the Portuguese where the message is built keeps each one next to its check. The generic "usage:" prefix becomes "uso:" for the same reason.

The numbers must not change with the wording. The tests still give 400000000 pixels for 20000x20000, a limit of 67108864, and 8192x8192 as the example. The size bounds stay 1x1 to 20000x20000, the exit status for all these rows stays 1, and the accepted extremes, such as a 1e308 or 4e-320 scale and a 1e7 rotation under TMercatorPrj, still return 0 with no output. The memory test keeps its three limits, 500, 600 and 700 megabytes, and still checks that no PNG is left behind. Only the text after "brumex-tool render: " or "brumex-tool convert: " changes. The expected strings now have accented characters ("não", "número", "há memória"). The comparison against the captured error text will only pass if the tool's output is decoded the same way as the strings that already pass. That is probably true, since the "não é um mapa" case already expects accented text, but I will confirm it on the new rows.

The new Portuguese strings run longer, and several expectations no longer fit the line width. While editing this test file I am letting the formatter have it. That wraps the notDrawable constant, the ZoomMin row, the expected-line ternary, and the memory and colour assertions. The putBE and putLE lambdas in ConvertNamesTheFileAndSaysWhyInPortuguese become multi-line bodies, and the includes are sorted so "WorldOutline.h" comes before "common/TestPictures.h". None of this changes what is tested.

Other places need a look too. The source file behind these options must produce exactly the strings the tests now expect, down to the split "cabem no máximo 67108864 (como 8192x8192)". Any other test or script that greps the English wording has to follow.

The tests should pin the full Portuguese line for each rejected value, including the echoed input and the numbers. They should use endsWith where earlier output, such as QStandardPaths noise, may come first, and they should keep checking that a failed render leaves no file.